The results table, the results CSV and the browser page each spell out the series after the time, and each works out row times, on their own. They can drift apart. All of them should take the series names, units and time per step from one shared place.

Today ResultsTableModel::Fill works out each row's time as static_cast<float>(i) times state.TimeStep. It then takes volume, pressure, Qt and Qs, plus the gas temperature when gas is on. The CSV writer separately lists "t", "V", "P", "Qt", "Qs", and the browser needs the same symbols and their units for its chart. Now that ResultsFormat.h holds kResultsSeries and ResultsTime, I switch Fill to ResultsTime(i, state.TimeStep). That keeps the single-precision product exactly as before, so the table's figures do not change.

The table's headings still come from kResultsHeadings, a separate list. I add a static_assert that kResultsSeries.size() plus 2 equals kResultsHeadings.size(), which accounts for the time and the temperature columns. That way a series added in one place cannot go unnoticed. The push_back still names its four series fields by hand, so the order there probably needs a look whenever kResultsSeries changes. A test should check that the table's times match the CSV's for the same state, and that the column count stays as it is with and without gas.